The command-line export writes JSON data in one fixed shape, with no way to ask for it indented. That makes it awkward to read or diff by hand. Users want a `--pretty` option that indents the JSON, one member per line. The default should stay compact, on a single line.

Today `main` hands `writeData` the tree, the data format and the output path it pulls out of the command. `writeData` calls `DataExport::write(tree, format)` and sends the bytes either to standard output or to a file through `writeFileSafely`. Nothing carries an indentation choice, so JSON always comes out one way.

The option parsing is getting a `--pretty` flag, which sets `indented` on `ExportOptions::Command`. `DataExport::write` and `json` are gaining an `indented` parameter that defaults to false. Threading one more loose argument into `writeData` would lengthen its signature each time an option is added. Instead I'll pass the whole `Command`. The function then reads the output path from `settings.outputFileName` and the format from `*command.dataFormat`. That dereference is fine because `main` only calls it when `dataFormat` is set.

The flag matters only for JSON; the other formats ignore it. A program test should check that JSON without the flag is a single line, and that with `--pretty` it spans many lines.